The text form reader accepts a dotted class name, as in "object F: Forms.TForm" or a nested "object Panel.A: TPanel". A tree read that way cannot be written back and read again as the same tree. The reader should refuse such a class name and name the offending line.

Today the text reader (the FormText tests) takes whatever follows the colon in an object header as the class name, dots included. Property names may legitimately be dotted, like Font.Color, so the identifier scanner probably allows dots. A class name, though, must be a plain identifier. The binary side is being tightened too: the writer refuses empty or NUL-containing class names and badly formed object names, and the reader refuses names that are not identifiers. The text reader should match that instead of accepting what the writer would later reject.

I'd rather check the class name right where it is read than add a separate scanning mode, and give a specific message: "a class name cannot contain \".\"". The error should carry the usual "line N:" prefix. The tests should cover a dotted class on the root at line 1 and a dotted class on a nested child at line 2. In the second case, "object Panel.A: TPanel", the reader probably takes Panel as the object name and .A where the class name should start. I need to check how the parser splits that header so the error really lands on line 2 with this message.